The session journal records the wave window's per-angle values, but not the whole spectra measured per angle in a "Whole spectrum per angle" series. After a crash, those spectra are lost from the restored session. They should be journalled and restored exactly, including awkward values such as negative zero and very large numbers.

The journal test currently runs a sequence of actions on the wave window: clearing slots, setting an amplitude through ChangeWave, and an undo. It then checks that the captured session survives a restore exactly once. Nothing in that sequence touches the per-angle spectra in form9->Series. A journal that skips spectrum changes would therefore still pass. The session JSON now carries a "spectra" array, and the journal probably gets its own per-angle record through AngleSpectrumJson and ParseAngleSpectrum. The test has to exercise that path too.

I am adding one more ChangeWave step, named "spectrum", which stores a small FastSpectrum at angle 5. It has two rising frequencies, a -0.0 amplitude and a 1e300 phase, and it is marked phased. These values check that the numbers come back bit for bit, that the phased flag round-trips, and that the frequencies pass the rising-order check on read. I put the step after the undo so that it is the last wave change before the latency update and Noted(). Capture() then has to hold it, and the restored session has to match it.